The pixel-data tests check decoded region contents one pixel at a time, with a separate EXPECT_EQ on Row(r)[c] for every cell. Several tests run to six or seven of these in a row, which buries the point of each check. When one of them fails, the message shows only the two values, not which row and column were wrong. I want these runs of pixel checks written compactly, one expectation per group of cells, and I want every failure to name its row and column. The tests should check exactly the same cells and values as before.

In the PixelDataTest fixture, Row(row) returns a pointer into the 800-wide region that FindRegion(1, 0) gives back. Each test checks the decoded codes with a string of EXPECT_EQ(Row(r)[c], v) calls. TwoBitStringsGoThroughTheMapTableUntilTheFieldEnds has seven of them for row 0 and three for row 2. FourAndEightBitStrings has six, then four more spread over rows 2, 4 and 1. The run-edge test has four and the field test has three. A failure from any one of these gives only the expected and actual values. In a test with ten nearly identical lines, I would have to work out from the source line number which pixel it was.

What I need is a helper in the fixture that takes a list of {row, column, code} triples and makes one EXPECT_EQ per triple, streaming the row and column into the failure message. I'll have it take a std::initializer_list<std::array<int, 3>>. That lets a call site use plain nested braces, like {{0, 0, 7}, {0, 1, 8}}, without naming a type. The headers array and initializer_list have to be included. A struct with named fields would read a little better, but brace lists are short and each line would get longer. A one-line comment on the helper saying the order is {row, column, code} is enough to explain the triple.

The helper has to keep using EXPECT_EQ, not ASSERT, so that one wrong pixel does not hide the others. That matches how the separate calls behave now. Row(c[0])[c[1]] gives an unsigned char and c[2] is an int. This is the same comparison the existing calls make, so promotion works the same way. The message I attach reads "row R, column C", and gtest prints it after the value mismatch.

Not every check should move into the helper. Where a check has its own trailing comment, I'll leave it standing alone. One example is Row(0)[720] with the note that the line is as wide as the region and not the screen. Another is the pair of checks for Row(4)[0] and Row(1)[0] that show the map table lasting for the next line and the bottom field going back to the default. Folding those into a list would lose the note that explains why that cell matters. The loop in FieldsFillEvenAndOddLines already checks six rows by formula, so it stays as it is. Only the plain runs of value checks get grouped. Comments above a group, such as the note on the EN 300 743 §10.4 default map and the note about 8-bit strings in a 4-bit region, stay just above the matching call.

When I convert a test, each triple has to carry the same row, column and value as the call it replaces. In the 4-bit/8-bit test the last group mixes rows, {2,2,9}, {2,3,0}, {4,0,0} and {1,1,6}, so I must keep the row index on every entry and not assume a single row per group. No production code changes. Tests further down the file that use other regions or placements, starting with LinesGoToEveryPlacementThatHoldsThem, may have similar runs that still need a look. Row is tied to region 1, so the helper only fits checks against that region.

To verify, the converted tests should pass as they did before. Then I'll break one expected value for a moment to confirm the failure output names the row and column of that cell. The checks, and what they assert, stay exactly the same.